The calculus test file is not laid out the way the project's formatter lays it out. Its includes are out of order, and two calls that pass a multi-line or very long lambda are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and breaks any formatting check. The file should already match formatter output, with no change to what the tests check.

Right now the include of special/functions.hpp sits before harness.hpp, so the includes are not in alphabetical order. The simpson_rule failure test opens its lambda right after the call's parenthesis and leaves the trailing arguments 0.0, 1.0, 10 on the closing brace line. The flat-derivative newton check puts the whole lambda and its arguments on a single line that is far too long. The same formatting pass probably touches many other files, which get re-wrapped at a wider column, have short bodies collapsed, and so on. This file just has to come out the way the formatter would leave it.

The fix is only to reorder the includes and re-wrap the two calls. Each lambda goes on its own indented line and the remaining arguments on the line after it. I could hand-tune the wrapping some other way or add formatter-off markers, but that would drift from the tool again on the next run. Nothing about behaviour changes. The tests should still check that the first failure stops simpson_rule after exactly three calls with the message "boom". They should also check that newton on x² + 1 starting at 0.0 fails with "Derivative is zero, Newton failed". The include reorder should be harmless, but the file still needs a rebuild, and running the formatter again should produce no further edits.